The process scanner opens two files for every process on each pass: <pid>/stat for the name and CPU time, and <pid>/statm for the resident size. The kernel generates these files on demand, and that generation accounts for most of the scan's cost. Reading the second file doubles the work. The stat line already carries the resident page count, so the scanner should take memory from there and open one file per process. A negative resident count, which the kernel can report for a moment, should read as no memory instead of breaking the parse. The minimal reader should get the same treatment.

Right now `ProcProcessScanner::scan()` builds "<pid>/statm" for each numeric directory, reads it, and passes it to `parseResidentPages`, which takes the second number. It then rewrites the path to "<pid>/stat" and reads that too. If either read or parse fails, the process is skipped. `MinimalReaders::processes` does the same with strtoull on the statm buffer. Each process therefore costs two file generations in the kernel. The stat line already holds rss as field 24, right after starttime (22) and vsize (23), so the statm read is redundant.

I could keep statm and make the reads cheaper, but that is the wrong target. The cost is the kernel producing the file, and no user-side trick avoids that. Taking rss from stat drops half the opens with a small parser change. In `parseStat`, after `takeUnsigned` for startTime, I skip one field (vsize) and read rss into a new `StatFields::residentPages`. The kernel prints rss as a signed value, and it can briefly be negative. So I read it with `takeSigned` into a qint64 and clamp anything not above zero to 0, rather than rejecting the line. Letters where rss should be, or a line that ends before rss, now make `parseStat` return nullopt. That matches how the parser already treats a line cut short before starttime. `parseResidentPages` goes away together with its declaration, and the header comment explains why the scanner opens one file per process. The doc comment on `parseStat` should now say "ends before rss". In `scan()`, the statm block goes and residentPages comes from the stat fields, so the existing overflow clamp for bytes still applies. The path buffer comment changes to "<pid>/stat". In the minimal reader, I parse start with an end pointer, skip one field, and strtoll the rss with the same clamp.

One edge case is that the rss field can be the last thing on a truncated line with no trailing newline. The old "no trailing newline" test row only trimmed a full line. I want a row whose text ends exactly at rss, so `takeSigned` must accept end-of-input as a terminator.

The test file needs the most work. `statLine` takes a residentPages argument, defaulting to 10 and signed so I can pass a negative value, and writes it where the 10 used to sit after the 1000000 vsize. `statmLine` disappears, and `FakeProc::set` writes only stat, with pages becoming qint64. `parseStat_data` gains a residentPages column on every row. The captured rows get the counts from their stat files, 4165 for init and 411 for 9935. The new rows cover a negative rss reading as 0, rss ending the line, a line ending before rss, and letters for rss. `parseResidentPages` tests are removed.

The proc-odd fixture tree changes meaning. Process 300 used to lack statm, and now it needs a stat cut short before rss. A new process 500 with a negative rss should show up with zero bytes, sorted last in byMemory and last in the zero-share tie order of byCpu. The fixture files themselves need updating to match. The realProc comment about statm goes too, and I should check that the test no longer compares against statm.

The tests should pin down that parseStat returns the right rss for real and synthetic lines and rejects lines that end too early or have letters in that field. They should also check that negative rss clamps to 0 and that the odd tree lists exactly the four expected processes with their byte counts.